The process-block tests still describe the old contract for the makeup parameter. With the compressor switched out, the makeup is not heard, yet the test expects the output stages' gain to hold the makeup value. The parameter hook is moving to a model where it only records settings and the audio engine takes them at its next block. The tests should check that the makeup stays recorded while the compressor is out and that the stages run at unity, so that anyone reading them sees what is stored and what is actually applied. The long lines also need rewrapping to the narrower format width.

The compressor-out test renders twice and compares the two renders. Equal samples show that the makeup is not heard. The compressor's current gain stays at 1.0, and the automatic gain-reduction control leaves the threshold at -40. Then the test asserts that `PostStage(0).stageGain` equals `std::exp(12 * 0.1151292546497)`, which is the makeup converted to linear gain. That assertion only held because the parameter hook wrote the makeup straight into the post stage's atomic. In that state the stage is told one thing and the audio does another, and the test accepted it.

The hook is changing. It no longer pokes the stages. It records values in the engine settings, which the engine adopts at the start of the next block or when the host flushes parameters with a block of zero frames. The hook-case tests read `EngineSettings().makeupGain`, `inputTrimGain` and `outputTrimGain` instead of the post stage's atomic, and they call a `Flush` before checking. After this, the stage gain means the gain actually applied, and while the compressor is out that gain is unity. So the old assertion is now wrong, not just stale.

I am splitting the assertion in two. The first is `EngineSettings().makeupGain` equal to the same linear value. The makeup must not be lost while the compressor is out, because switching the compressor back in should bring it back without the user touching the knob. The second is `PostStage(0).stageGain` equal to exactly 1.0, which states that the stages run at unity meanwhile. I use EXPECT_DOUBLE_EQ for the makeup, since it comes from exp, and EXPECT_EQ for the unity gain, which should be exactly 1.0 and not merely close. A short comment goes above the two lines to say why the makeup stays set. Without it the pair looks contradictory.

I could instead have kept a single assertion, either only the engine settings or only the stage gain. Only the stage gain would not show that the setting survives. Only the settings would lose the check that the output stage really is at unity, and that check is the one tying the state to the audible result already tested by `l == l2`. The test also still requires the stages and the mix to pass signal (RMS above 0.3), so unity is observable and the stage is not simply muted. This test renders real blocks before it checks, so the engine has already adopted the settings. Unlike the hook cases, it needs no explicit flush here, though it is worth confirming that the harness renders at least one block after the parameter change.

The rest of this file is reformatting to the narrower column limit used elsewhere in the change. The `Twins` constructor's initialiser list moves onto its own line. The `RenderInBlocks` signature, the random block-size expression, the trimmed `Sine` call and the `signal` slice constructor are wrapped. The trailing comments in the mono test and in `BadSample` are realigned. None of this alters behaviour, so these tests should pass unchanged apart from the makeup assertion.

Other files to check: the hook-case table's makeup expectations, the dispatch test that now flushes before checking, and the recall test's initialiser formatting. Together these pin down the contract that settings are recorded by the hook and applied by the engine. I should also make sure no other test in the suite still reads `PostStage(...).stageGain` expecting the makeup value without first rendering or flushing.